The end-to-end test copies the built program into a temporary folder and runs it there, but it only works on POSIX. It starts the program through a shell line with `cd`, single quotes, inline environment variables, `./tavelin` and `</dev/null`, then decodes the status with `WIFEXITED`. None of that builds or works on Windows, and the Windows port needs this test too. It should run the copy the same way on every platform and still report the exit code and the error output.

Today `EndToEndTest` holds three `TempFolder`s: program, work and lock. `SetUp` copies `TAVELIN_BINARY` into the program folder as "tavelin", and `run` builds a shell command for `std::system`. That command sets `XDG_RUNTIME_DIR` and `TEMP` inline, sends stderr to a file, and reads the exit code through `<sys/wait.h>` macros. All of this is POSIX: the quoting, the environment prefix, the `./` prefix and `/dev/null`. `TempFolder` is moving to Windows, and on Windows the instance lock is a named mutex of the session that no variable moves. So the launch logic needs a platform-specific version, most likely `CreateProcess` with redirected handles, like the Windows lock holder test already uses. I don't want two copies of that in this test's own body.

I'll move the copying and launching into a shared `apptest::ProgramRunner` with its own `RunResult`. The fixture then keeps only a runner, asserts in `SetUp` that the copy worked, and forwards `run`. Tests that look at `program_` and `lock_` get const references bound to the runner's folders, so their bodies stay the same. The member order matters: `runner_` has to be declared before those references. The runner still needs a close look on Windows: the binary probably needs an `.exe` name, the work folder still has to be passed through `TEMP`, and stdin must be empty so the program never waits for input. The existing tests should keep pinning down the exit code and the stderr text on both platforms.